Choosing an EDE export name that already ends in an upper- or mixed-case ".CSV" should keep that name as typed rather than getting ".csv" tacked on again. On disks that ignore case, that choice names the existing export, so the overwrite question must appear and guard the old data.

Today, when the BACnet EDE button saves, the extension check seems to be case-sensitive. A bare "objects" gets ".csv" appended and hits the existing file, which raises the text(21) overwrite prompt. But "objects.CSV" is probably treated as lacking the extension. In the test, picking it raises only the EdeFilter prompt, with no overwrite question. I want to compare the extension without regard to case so that ".CSV" counts as already present and the name stays as chosen.

Once that holds, whether "objects.CSV" collides with "objects.csv" depends on the file system. It is the same file on a case-insensitive disk and a different one on a case-sensitive disk. The pre-step in EdeStepAsksBeforeOverwriting that picks "objects.CSV" and expects no overwrite prompt then no longer gives one answer everywhere, so I take it out. The loop then checks just the filter prompt followed by text(21) for No and Cancel, and checks that the initial directory is ProjectDir and the old contents stay "old". A separate test should pin down that the ".CSV" name is kept without a second extension.